When a capture runs against a data folder other than the default "dat", or against a greeting of one's own, the list of capture inputs is wrong. It still names "dat" and the table's files there, and it leaves out the greeting file. The inputs a capture records should be the folder and files actually read.

Today CaptureInputs returns a constexpr array built at compile time. Its first entry is the literal "dat", followed by each entry of DataFiles as written. The data folder is now a runtime std::string, DataFolder, and the loaders elsewhere map every table path into it with DataFolderPath. So a compile-time list can no longer describe what is read. The greeting file is also an input now, because it picks the name whose letter masks get loaded. I don't list the masks one by one: they live in the folder, and the folder itself is an entry.

I rebuild the list on each call into function-static vectors. One holds the std::string paths and a second holds their c_str pointers. This keeps the returned span valid after the call and lets it follow a changed DataFolder. I fill the pointer vector only after the path vector is complete, so no reallocation can leave a pointer dangling. The catch is that a later call replaces the strings, so callers should not hold the span across calls; that still needs a look at the callers. DataFolderPath leaves a path with no slash unchanged, so the table entries probably all carry the "dat/" prefix. A test should set DataFolder to another name and check that the inputs start with that folder, followed by the greeting file and each data file under it.